When a user picks User Programming and the panel accepts the code, the keypad waits a moment before showing the user selection. If the panel ends access-code programming inside that wait, either with its lead-out or by clearing its busy flag, the keypad can be left on the spent code page or show a selection for a mode that no longer exists. It should go straight home, with neither page left in history. It should also send the panel nothing more about the mode, even when the user then presses Home. Regression tests should cover both endings.

Today `OptionsPage` delays the user selection behind `m_selectTimer`. When `delayedShowSelectPage` fires, it checks the access-code activity. If the activity is no longer Entered, it only logs that programming ended before the selection showed, and returns. The code entry page whose code the mode took stays on top. In `handleLeadOut` the lead-out path stops the timer for `AccessCodesMode` before `returnToMe`, but it does nothing about that spent entry. An ending that is not a lead-out, such as the busy flag clearing, never reaches that stop, so the timer fires later into a dead mode.

I want one point that handles "the mode ended before its selection showed", whichever way the mode ended. `returnToMe` is where an ending mode brings the keypad back, so it is the natural place. If the timer is still active there, the selection has not shown yet, and I drop it. I stop the timer and close the spent entry through `m_manager->pageClosed`, without a word to the panel. I also call the same drop in the early return of `delayedShowSelectPage`, in case the ending takes a route that does not pass through `returnToMe` first. That makes the special case in `handleLeadOut` redundant, so I remove it rather than keep two timer stops.

Deciding which page is the spent entry is already done inline in `showModePage`. It takes `codeEntryOnTop()` and rules it out when `livePrompt` says a requester's prompt came on it since. I lift that into a const `spentEntry()` helper so both callers share it. This edge case matters: if a prompt arrived on the code page after the code was given, the page is live. The drop must not close it, and the helper's null return covers that.

I am not putting the fix into `handleLeadOut` alone, because the busy-flag ending is exactly the case that misses it. Hooking the activity's state change would work, but it spreads page handling into the activity layer. `returnToMe` already has the navigation context.

For tests I add two roads next to `PanelEndsAccessCodes`, one for each ending, both on keypad 1. The test widens the selection delay through `setSelectPageDelay` on the `OptionsPage`, so the panel's ending reliably lands inside the window. It then navigates to User Programming, types the code, and waits for partition mode 1 and an idle keypad. It records the traffic position and ends the mode via `panel.endMode(own, …)`, with the flag choosing lead-out or busy-flag clear. The test should pin down four things. The keypad reaches home within the bound. Neither the code page nor the `SelectUserPage` is in history. After pressing Home the keypad is idle, the road has settled, and flags are clear.

The traffic after the ending must hold no K>P 07 and no 0912 with type=3. That is the evidence that closing the spent entry told the panel nothing. The test file needs the `OptionsPage` header for `findChild`.